The source is wrapped at a narrower width than the project's formatting setting now allows. Short functions are split over three lines, and signatures are broken where they would fit on one line. Reformat the code to the wider limit so that it reads consistently across files and formatter runs stop producing churn.

In this file, isHexDigit puts its single return statement on its own line, even though the whole definition fits on one line at the wider width. The definition of zefcorek::devices::EntryToDeviceInfo also wraps its second parameter onto a continuation line that is no longer needed. Neither layout is a behaviour problem. Both come from the older column limit and clash with how the formatter now lays out code. The same pattern shows up in several other files: access specifiers indented by one space, calls wrapped early, prototypes in headers split across lines. So the fix is to rerun the formatter over the tree, not to hand-edit a single spot.

Rerunning the formatter keeps the result reproducible, which hand edits would not. The edits are whitespace only. The hex-digit ranges, the memset and dwSize setup, and packClassOfDevice stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep the layout from drifting back.